When several saved files are opened together as one measurement, the noise figures and the PDF noise report treat the merged samples as if they share one time step. A file logged at a different interval skews the results. Each file should keep its own time step in these figures.

Today readSavedSamples reads every path in turn, checks that each is a saved file, and appends its readings into one vector that is sized once for all files. Once it returns, nothing records where one file's samples end and the next file's begin. computeNoiseFigures and makeNoiseReport therefore see one undivided run of samples and probably assume a single step across all of it. I want to keep the single vector, because one allocation matters for a month of logged days. So I'll add an overload that fills a fileSizes vector with the number of samples each file gave, measured from the vector's size before and after that file's loop. The old signature forwards to it and ignores the counts, so its remaining callers stay as they are.

The overload clears fileSizes first, so reusing a vector does no harm. An empty file still pushes a zero, which keeps the counts one-to-one with the paths. If a file throws, the counts for the files read before it stay in fileSizes. The form's refreshNoiseFigures and NoiseReportClick, and the CLI report command, pass the counts on. The info command counts per file in its own loop. A test should read two files of different lengths and check that fileSizes matches each file's count and adds up to samples.size().